When a table is read along its key under a range, the scan should start at the range's bounds before it reads its first row. Today it does not reliably do so. This matters when a bound comes from a subquery (correlated or not), is a value the key cannot hold such as 2.5, is below zero, or sits in a LEFT JOIN's ON clause. In each of these cases the results must match SQLite's rows.

The builder turns each join level into opcodes. For a range on the level's own key, the scan is narrowed by a SKP at the restart. At present the level's compares, including the SNF steps (two in the own-key range test), seem to run only on the path taken for each row. The SKP at the restart therefore probably seeks with a key that the bounds have not yet been applied to. The fix I want is to run the level's compares once more on entry, on the cleared key, before its first get. That way the SKP enters the scan at the bounds. I would rather reuse the same compare sequence than write a separate bound computation for the entry, so that the entry and the per-row checks cannot drift apart. This doubles the SNFs in that test to four, while SKP stays at one and CNF stays at one.

For the tests, every plan that has a compare should show at least one of that compare before its first SKP. The SQLite comparison cases should cover a bound taken from a plain subquery and from a correlated one, a nested subquery inside IN, fractional and negative bounds, and a LEFT JOIN whose ON clause carries the range. The correlated case matters because the bound changes with each outer row, so the entry compares need to run on every restart.